The tests take their recorded BACnet traffic from a captures folder that sits beside the project, not inside it, while the settings tests find their expected files through a separate path of their own. When the captures are absent, a test gets no clear failure and may read nothing at all. All test data should live in one folder inside the project, tests/data/, with the captures and config files in their own subfolders. A test whose data file is missing should fail with a message that names the file, so that a checkout with missing data is obvious.

Right now `SharedCapture(name)` joins `TALVIK_CAPTURES_DIR` with a file name, by default `bacnet-peers.pcap`, and returns the path without checking it. Its header comment calls the data "beside the project". The settings test has its own constant, `kDataDir`, built from `TALVIK_CONFIG_TEST_DATA`. So there are two roots for test data, and neither one notices a missing file. Whatever reads the path next, whether `ReadFileBytes`, `ReadCaptureFile` or the program under test, fails later in its own way, and some reads may just come back empty.

I'll replace both with a single helper, `TestDataFile(relative_path)`, rooted at `TALVIK_TEST_DATA_DIR`. It checks `std::filesystem::is_regular_file` using the `error_code` overload, so a permission or lookup error does not throw its own filesystem exception. If the file is not there, it throws `std::runtime_error("test data file missing: " + path)`. A directory also fails this check, which is what I want. On top of it, `RecordedCapture(name)` prepends `captures/` and keeps `bacnet-peers.pcap` as the default name, so every call site changes only its name. The settings test drops `kDataDir` and asks for `config/first-start-settings.ini` through the same helper. I prefer one checked helper to keeping two compile definitions and adding an existence check at each call site. The check belongs in one place, and the error message should look the same everywhere.

Throwing has one catch: where it happens. In the usage test file, `INSTANTIATE_TEST_SUITE_P` builds its `UsageCase` values while the tests are registered, before any test runs. If a `--read` argument there calls the checked helper and the capture is missing, the exception escapes outside any test body, and the whole test binary dies instead of one test failing. Those cases are about rejecting bad `--set` values such as `no_such_field=1`, `filter_npdu_network=north` and `filter_bacnetip_ip_address=10.0.0`. They probably never open the input, so I'll pass the plain name `site.pcap`. I need to check that the program really rejects the `--set` value before it tries to open the input. Otherwise the expected message would change from the bad value to a missing file. Every other call runs inside a test body, where gtest turns the exception into a failure of that test.

All remaining uses get renamed: `CaptureBytes`, the cut test, the output-creation and write-failure tests, the pcapng comparison (the path goes into the editcap command line), the self-overwrite test, the read-capture filter cases, `bacnet-peers.tsv`, the quiet test, and the monitoring replay test. Outside the sources, the build files still need a look. They have to define `TALVIK_TEST_DATA_DIR` for the test targets and stop defining the two old macros. The capture and config files must also move under `tests/data/captures/` and `tests/data/config/`.

The existing tests already cover the behaviour with data present. The replay test asserts more than 1000 frames, and the filter cases compare against tshark's rows row by row, so a wrong root would show up at once. What a new test should fix in place is the failure mode. Asking for a name that does not exist must throw, and the message must contain "test data file missing:" together with the full path. Asking for a directory such as `captures` must throw as well.

I also need to confirm that nothing else still refers to `SharedCapture`, `TALVIK_CAPTURES_DIR` or `TALVIK_CONFIG_TEST_DATA`. A stale use would not compile, so it would show up quickly, but it is better to search for these names now.